Percent-encoding in the URL code decides set membership slowly. For every code point, checking the userinfo or component set searches several short strings and re-checks the narrower sets beneath it one level at a time. This runs once per character of every component being encoded, so it adds up on long paths and queries. I want membership for all seven encode sets answered by one constant-time lookup per code point. Every set must keep exactly the membership it has today, including the rule that anything below 0x20 or above 0x7E is always encoded.

Today `in_encode_set` returns true for any code point below 0x20 or above 0x7E. For the printable ASCII in between, it switches on the set. Each case calls `has`, which runs `std::string_view::find` over one of the extra strings. The nested sets recurse: component asks userinfo, userinfo asks path, and path checks `kQueryExtra` plus `kPathExtra`. So one component check can mean up to four linear searches. `append_percent_encoded` probably runs this per code point, and that is the cost I want to remove.

Every question has an answer known at compile time: there are only 128 ASCII code points and a handful of sets. I'll build a `constexpr` array of 128 bytes with one bit per set, filled from the same `k*Extra` strings. Those strings stay the single source of truth, and nobody has to keep a hand-written table in sync with them. I'm not writing one bitset per set, because each one would have to repeat the nesting on its own.

I'm keeping the nesting by folding it into what each string marks. Query extras mark query, special_query, path, userinfo and component. Path extras mark path, userinfo and component. Userinfo extras mark userinfo and component. Component extras mark only component. Special-query extras mark only special_query, and fragment extras mark only fragment. Nothing marks c0_control, so it stays false for printable characters, as it is now. The range guard stays in front, so the table is only indexed from 0x20 to 0x7E. One thing to check is that the `EncodeSet` enumerators have underlying values below 8, or the bits won't fit in a `uint8_t`. The old code fell through to `return true` for an out-of-range enum value. The new shift doesn't cover that case, which is fine only as long as callers pass real enumerators.

A test should sweep every code point from 0 to 0x7F, plus a few above it, against all seven sets. It should compare the result with membership written out directly from the nesting rules. Boundaries to cover are 0x1F, 0x20, 0x7E and 0x7F. The test should also confirm that fragment includes only its own extras and not the query extras, and that special_query is a strict superset of query.